The piece style window does not reliably show or hand back the style the player has. It works from the main window's raw style offset. A stored offset that is not 0, 8 or 16, for example a hand-edited settings value, can leave the wrong button checked or none. It also comes back changed, or keeps pieces drawn from pictures that belong to no style. The window should always open with exactly one valid style chosen, one of the three, and hand that style back when it closes by OK or by the close box.

Today the window pulls the main window's style offset through the `StyleOffset` callback. `FormShow` divides it by `kPiecesPerStyle`, truncating toward zero, and stores the result in the public `Tag`. It checks a button only when `StyleButton` finds one for that style. The main window then reads `Tag` after `exec()` and keeps `8 * Tag`. An offset of 23 therefore turns into 16. An offset of 24 gives `Tag` 3, leaves the previous showing's button checked, and keeps 24. Negative offsets divide toward zero. `Tag` starts at 1 while the callback defaults to 0. The main window's drawing code even masks the offset to its low byte, as 8-bit arithmetic.

I want the window to edit a copy of a style number rather than the offset. Any value outside 0 to 2 counts as 0, so the window can never open without a checked button. `StyleButton` already returns null for a style that has no button, and I use that as the test for a valid style. `FormShow` can then check the button unconditionally. `ChooseStyle` records the choice in the copy instead of `Tag`. A small call that takes the style, runs the window modally and returns the chosen style keeps the main window from poking at public fields. I drop `StyleOffset` and `Tag` rather than keep both paths. The main window should hold the style itself and derive the offset from it. Its menu command still needs a look so that it uses the returned style, and whether the loaded setting is clamped the same way also needs a look.

The tests should hand the window a style, show it, close it without a choice, and expect that style checked and handed back. They should cover every pairing of a previous style with a new one, so a stale check from the last showing cannot pass. The layout test no longer has a `Tag` default to check.